The recorder lists in the main window (messages, study and disk pages) are built by copying every record into tree-widget items after each fill. The window and the serial link therefore keep two copies of the same data, and the copies can drift apart. Tests also reach into the link's internals: its state, its pending-delete list and its chain flag. These lists should show the link's data directly, and selection should map back to record numbers. Behaviour seen by users stays the same. The window tests need to keep working against the new lists without relying on widget-item APIs.

Today `TFrmMain::List` returns a `QTreeWidget*`. The tests in this file read and select rows through `topLevelItem`, `clearSelection`, `setSelected` and `columnCount`. On the link side they use mutable accessors. `pendingDeletes()` returns a `QStringList` that the guard test appends "2" to, and `setState` is called directly. Once the recorder lists become views over a model that reads the link's lists, `List` returns a `QTreeView*`, and these item calls no longer compile for the recorder codes.

In the test I switch to view-level helpers: `SelectRows`, `RowCount` and `Cell`, which read through the model. The local lists still use tree widgets behind `LocalList`, but `List` returns the base view for every code, so the helpers work for both kinds. For columns I take the count from `header()->count()` instead of `columnCount()`, since the view has no `columnCount` of its own. The link's pending deletes probably move into the device state as a `QList<int>`. The test then compares `device().pendingDeletes()` against `QList<int>{2}`, and it puts the entry in and sets busy state through a test-access class, not through public mutators. I have to keep resetting the state to `LinkState::Idle` at the end, or teardown runs against a busy link.

The guard test still pins that `MnuInitAgainClick` while busy runs no first-run timing, keeps the pending delete, and asks exactly once with `texts::Busy()`. The download test must still list the files after row 0 is selected through the selection model. The column test must still check widths after each fill, for both recorder and local codes. Other test files need the same kind of move. Destruction order matters too: the views have to drop their models before the link is reset.